The main window's behaviour is meant to be independent of any window toolkit, yet its public entry points still carry toolkit event-handler names. Examples are BitBtn_READClick, BitBtn_CheckConnClick, FormCloseQuery and CBox_SelectorClick. The tests, the Qt window and the command-line front end all call these names. They describe which widget was clicked, not what the step does, and that makes callers and tests harder to read. Each step should have a name that says what it does: start a check, read or write, toggle or clear the log, open a link, ask whether the program may close. Behaviour must not change.

Today the header for the main window's behaviour declares the button handlers under their widget names: BitBtn_CheckConnClick, BitBtn_READClick, BitBtn_WRITEClick, BitBtn_SettingsClick, BitBtn_clearClick, the support and video link buttons, CBox_SelectorClick, FormCreate and FormCloseQuery. The header's own comment says the module is independent of any toolkit. Still, every caller spells out a button identifier. That includes the silent-JIG tests in this file, which start a READ or a firmware-update check and then expect the session to end within a limit.

The cause is only naming. The functions never took an event or a sender, just the Program. So I rename them by what they do. The check, read and write steps become StartCheck, StartRead and StartWrite. The close request becomes MayClose, the selector handler becomes ChooseMode, and form creation becomes CreateFormModel. The log toggle and clear become ToggleLogView and ClearLog. The three web links become OpenFirstForum, OpenSecondForum and OpenVideoGuides. I also reword the header comment, so it no longer claims the Qt window and command-line front end call handlers; the Qt window's handlers and the session call these steps. One option is to keep the old names as thin aliases. I rule it out, because two names for one step invite drift and keep the widget vocabulary alive in the tests.

The control names inside the form model stay as they are. Checks such as form.Enabled("BitBtn_READ") and Enabled("CBox_Selector") still refer to the controls, and those controls still exist under those names. Only the functions change. SelectMode keeps its name, but its comment now says it enters the mode rather than running the handler. The job name strings, such as "READ_ENE", also stay as they are.

Every call site has to move together: the Qt window, the session, and all the test files. That includes the ENE and NPCE check and write tests and the family registry test. In this file the changes are the Nuvoton SPI, Nuvoton JTAG, ITE and EEPROM reads, one more read case ahead of the Nuvoton SPI one, the case that expects the 'S', 'R', 'J', 'S' tail, and the firmware-update case. The last one now calls StartCheck, and the others call StartRead. The definitions live in the matching source file and also need a look. So do any comments or documentation that name the old handlers.

A test needs no new assertion for this. The existing expectations should pin the renaming: each silent case must still end within kIdleMs, or within the firmware readTimeoutMs, with the same tail bytes. MayClose must still refuse while a job runs and allow once it is idle. A second StartRead, StartWrite or StartCheck during a job must still open no further dialog and start no further thread. If all of them pass unchanged apart from the names, the behaviour has not moved.